The schedule editor always starts at its fixed design size of 679 x 361 pixels. On a touch screen, that makes many of its buttons and day bars too small to hit reliably with a finger. I want the editor to ask, by default, for enough room that every button and bar is at least a finger's size on the screen it is shown on, and never less than the design size. Apps also need a `touchSize` property to set, reset and watch this size. A size the app sets explicitly must still win.

Today the constructor calls `setSize(qt::ScheduleController::DesignSize())` and then copies that into the implicit size. The editor is therefore pinned at its design size unless the app resizes it. The layout is proportional: it scales each widget of the design by the editor's size over the design size and drops the fraction. So the smallest widget in the design decides how large the editor must be before that widget reaches a given pixel size. On a touch platform nothing asks for that extra room, and the smallest targets stay at their design pixels.

I will add a `touchSize` property with read, write, reset and a `touchSizeChanged` signal. It feeds the implicit size rather than the size. If the constructor no longer sets an explicit size, the item's width and height follow its implicit size until the app sets one. An explicit size then still takes over, and targets simply shrink with the editor. The constructor starts the implicit size at `design::kControlWidth` by `design::kControlHeight` and then calls a `FollowTouchSize` step. Setting the size outright would break this, because any later implicit change would be ignored.

To find the size, I take the narrowest width and lowest height over `design::WidgetsInTabOrder()`, using `design::Pixels`. For each axis I look for the least editor size whose scaled, truncated smallest widget is at least the touch size. Solving the division gives a close estimate, and truncation can leave it one short. So I start one below that estimate, clamp it at the design dimension, and step up until the truncated product reaches the touch size. The result is exact and never below the design size. A touch size of 0 gives back the design size.

The default comes from the platform. If no input device reports `QInputDevice::DeviceType::TouchScreen`, or no screen is known, it is 0. Otherwise it is 0.3 inch at the screen's `physicalDotsPerInch()`, capped at 500. If the screen reports no density it falls back to 48, which matches 0.3 inch at 160 per inch. The screen is the window's, or the primary screen before the editor has a window. The value can change when the window moves, so `WatchWindow` also connects to `QWindow::screenChanged` and disconnects from the old window alongside removing its event filter. `itemChange` recomputes on `ItemSceneChange` too. An explicitly set value is kept in an optional so that reset falls back to the platform value. `setTouchSize` refuses anything outside 0 to 500 with a warning. I write the check as a negated in-range test so that NaN is refused as well. The implicit size is reapplied every time, but the signal fires only when the effective value actually differs.

The header's class comment needs updating: it currently says the editor is created at its design size. I will also document the property's default, the 0.3 inch rule, the bounds and how it relates to the implicit size.

The test environment has a touch screen, so the default should be above 0. The test should set a touch size of 90 and check that the editor's size equals its implicit size. It should then check that every child named `cmd…` or `Schedule(…` is at least 90 high and wide. Making the height one pixel less should leave some target below 90 in height, and the same for width. That pins the computed size as the least that works, not just one that is big enough. Layout may settle asynchronously, so the size checks should use `QTRY_VERIFY`.